The decode tool's command line cannot reach all the decoder settings. A filter can be given only as a cut-off and a span, so a receiver's de-emphasis cannot be undone when trying filters. The bit-fix's limit on flips cannot be changed, and neither can the new bound on how unreliable the flipped bits may be in total. Without these, nobody can sweep or tune the fix and the filters from the command line when checking recordings for false frames. The tool should accept all of these, and its usage text should describe them.

Today main parses `--filters` as a comma-separated list of CUTOFF:SPAN. It splits each item at the first colon and builds a FilterVariant from two numbers. It also takes `--tries` for `fix_limits.max_tries`. FilterVariant now has a third field, `deemphasis_us`, which defaults to 0, and FixLimits has `max_cost` next to `max_tries`. The fixer stops trying patterns once a pattern's cost exceeds `max_cost`, and the header gives 0.4 as the value that kept good fixes and produced no false frames. None of this can be set from the tool, so I need to expose it.

For the filters I am extending the syntax to CUTOFF:SPAN[:DEEMPHASIS]. I look for a second colon after the first. When there is none, the de-emphasis is 0.0, so existing two-field arguments mean what they meant before. When there is one, the span is still read with stod from the first colon onward. stod stops at the next colon, so the span parses correctly without trimming. I prefer this to a separate de-emphasis flag because de-emphasis belongs to one filter variant. The defaults already mix plain filters with one de-emphasised filter. A malformed item still makes stod throw, as it does today; I am not adding validation.

I am adding `--flips N` for `max_flips` and `--max-cost C` for `max_cost`. Each goes in the same `i + 1 < argc` chain as `--tries`. `--max-cost` is parsed with stof because the field is a float. The usage comment at the top needs the new flags and the optional third filter field. While I'm in the file, I'll move the fmt/ranges.h include up beside fmt/format.h and wrap the long print line. Neither changes the output.

A test should check four things. First, `--filters 0.7:3` still produces a zero de-emphasis and a span of 3. Second, `0.75:3:75` produces cutoff 0.75, span 3 and de-emphasis 75. Third, `--flips` and `--max-cost` reach `fix_limits`. Fourth, setting a very small max cost prevents fixed frames, so `fix=` is never above zero.